Beacons received live are shown but never kept in the station's archive. Only beacons from files end up there. Users want the live reception dialog to offer a choice that stores each live beacon in the archive, and they want that choice remembered between runs, so a live session can be looked back on later.

Today the live choice carries the host or device, the satellite's call sign, and the MQTT settings. The dialog builds rows for those, but nothing says whether beacons should go into the archive. Form1 already owns the archive, and the live decoder produces beacons, so the gap is in the user's choice. I am adding a boolean to LiveChoice that defaults to false. The dialog gets one tick box, built in its own helper next to addMqttRows. The form code reads the tick and, when it is set, opens the archive before starting reception. If the archive cannot be opened, it refuses to start, the same way it already does for refused settings.

The check box should carry the object name "archive" so a test can find it. The load and save functions for the choice probably need to persist the new field, and they need a look. One test should pin down the round trip: the tick starts off, gets set in the dialog, and stays set after saving and loading. Another should check that beacons from a running KISS stream land in the archive with source kind "live".